In the compound numeric control (TNumIO2), an itInt text below the 32-bit range, such as "-99999999999", reads as -2147483648. The control's real behaviour is that any out-of-range integer text, on either side, reads 2147483647. The reader should match that so values agree.

Today IntTextValue accumulates the digit magnitude with a cap of 2^40. It then clamps toward the text's own side: a negative text goes to INT32_MIN and a positive one to INT32_MAX. That matches a saturating conversion. The compound control, though, takes the run-time library's conversion and yields 2147483647 whenever that conversion fails, whatever the sign. So "-2147483649" should read 2147483647, not -2147483648. I compute the signed value first and return INT32_MAX whenever it falls outside [INT32_MIN, INT32_MAX]. Otherwise I return it cast. I keep the 2^40 cap, since it already rules out overflow in the accumulator.

Edge cases: -2147483648 itself is in range and must stay -2147483648, even with many leading zeros, because only the digits' value counts. 2147483648 must give 2147483647. The comment on ReadCompoundValue should state the rule: a non-integer text reads 0, and any text beyond the range reads 2147483647. Tests should pin "-99999999999", "-2147483649", "2147483648" and "-0000000000002147483648".